The alpha-fitting code has been reorganised. The fitting primitives now sit in `fit`, field reading sits in `formats`, and the crystal-level types and functions (`SeriesPoint`, `AlphaModel`, `AlphaFits`, `AlphaAt`, `fit_cell_series`, `alpha_on_grid`) live in the `crystal` namespace. The old catch-all `analysis` namespace is gone. The benchmark that times alpha fits of a generated monoclinic series under the poly3 and einstein models still refers to `analysis::`, so it no longer builds. It needs to compile against the new layout and measure the same work as before, so that timings stay comparable.

The benchmark builds a monoclinic cell warming from 100 K. Each edge follows an Einstein curve, and the values are rounded to five decimals. For each iteration it calls `fit_cell_series` with the chosen model and evaluates `alpha_on_grid` at 100, 298.15, 525 and 950 K. If the first grid point has no tensor, it reports an error. It is registered twice through `BENCHMARK_CAPTURE`, once for poly3 and once for einstein, each at 1000 and 10000 rows. Every type and call in it is qualified with `analysis::`. That namespace has been split: the crystal code now opens `namespace crystal`, the fitting code uses `fit::FitOutcome` and `fit::fit_polynomial`, and the command-line side reads models and systems through `crystal::`. None of the names the benchmark uses resolve any more.

The fix is purely a matter of qualification. Every name the file needs (`SeriesPoint`, `AlphaModel`, `AlphaFits`, `AlphaAt`, `fit_cell_series`, `alpha_on_grid`) belongs to the crystal layer, so I qualify each one with `crystal::`. I could put a `using namespace crystal;` or a namespace alias at the top instead. However, the sibling expansion benchmark spells out `crystal::` explicitly, and the CLI code does too. Keeping that style means a reader sees which layer each call comes from. It also avoids clashes if `fit` or `formats` names are ever pulled in. The same goes for the `BENCHMARK_CAPTURE` arguments, which need `crystal::AlphaModel::poly3` and `crystal::AlphaModel::einstein`.

Behaviour must not change. The generator's curve parameters, the rounding lambda, the 850 K span, the evaluation grid, the skip-on-refusal check and the row counts all stay exactly as they are. That way, timings from before and after the split measure the same fits. The includes probably also need a look, because header paths may have moved with the split. I should check which header now declares `fit_cell_series` and `alpha_on_grid`.

No new test is needed. The benchmark target compiling and running both captures without hitting `SkipWithError` confirms the fits are still accepted. It does not confirm the renamed entry points are the same functions the benchmark was timing before.